The drum voices (snare, bass drum, hi-hats) spend too much CPU per block. The cost comes from computing envelope decay curves and amplifier gains sample by sample, and from running filters one after another. Voices should render faster while producing the same samples as now.

In the snare header, RenderNoise takes a filter, an envelope and the noise input. For each noise band it runs the biquad and then renders the envelope level. After that, ApplyAmplifier turns the level into gain for each sample. The two noise bands are therefore filtered in two separate passes. Each biquad recursion stalls on its own previous output. So I want one pass in which filters A and B run side by side through CBiquadFilter::ProcessPair, and this means filtering must move out of the per-band helper.

I rename the helper to ShapeNoise. It takes only the envelope and the buffer, which already holds the filtered noise, and applies the gains the envelope now writes during Render through ApplyGains. RenderTone gets the same Render-with-gains treatment. The envelopes also remember decays, so the constructor has to set that up. The bass drum and hi-hat need the equivalent edits. The key test is that remembered decays match computed ones exactly, including across retriggers, decay and curve changes, and blocks of 37 frames, and that each gain equals exp2(level) minus 1.